Several markdown-stage files each carry a private copy of the same small geometry helpers. One is a total-order float comparison. The other turns a PDF rectangle with a negative width or height into a positive-extent one. These copies can drift apart without anyone noticing, and a fix to one would not reach the others. The markdown code should use one shared version of each helper, and its behaviour on the pages we already handle should stay the same.

Right now this file defines its own `total_less`, which compares with `std::strong_order(a, b) < 0`. It also defines a local `normalised(const PdfRect&)` that copies x, y, width and height into a `dr::Rect`. When the width is negative it moves x by the width and flips the sign, and it does the same for height and y. Both `side_by_side_split_holds` and `split_from_hint_regions` call `normalised` on each page rect before filtering or clustering. The chart-box code in another file has a word-for-word copy of `normalised`. The header/footer code has its own `total_less`. So the same logic lives in at least three places.

I'll drop the local definitions. For `total_less` I'll pull in the shared one with `using extractor::layout::total_less` from the layout geometry header. For rectangles I'll call `dr::normalized_rect` from the table-detection rect header. Both shared helpers probably exist already. I still need to check that `dr::normalized_rect` accepts a `PdfRect` and flips negative extents the same way, including at zero and NaN. The local version only flips when the value is strictly less than zero, so a NaN width passes through unchanged. Then the `>= 5.0f` size filter in `split_from_hint_regions` drops it. A helper that used `std::abs` or `std::min` could treat NaN differently, so I need to confirm that before relying on it. The `using` declaration keeps every existing `total_less` call unchanged. `total_equal` in the header/footer file stays local, because there is no shared version of it yet.

Tests should cover a rect with a negative width and height. It should come out with the same origin and size as before, so the hint-region split and the side-by-side cluster check give the same results. A test should also show that small rects are still filtered out after normalization.